When several plug-in instances share one data folder, startup is not coordinated with what the others are doing. Every instance tries to lay down the USER bank at startup, possibly racing a bank another instance has just written. A write that was killed half-way can leave temporary files in the folder that nothing ever clears. The startup default load also does not go through the normal bank-loading path, so it may not be treated as the bank in memory. Startup should never disturb another instance's banks, should tidy up after interrupted writes, and should load the default bank properly.

Right now the constructor does folder work inline. It installs missing factory banks, fills the processor's own `bank` array with init programs, and calls the member `saveBankFile` with overwrite set to false to produce `USER_Sounds.ZanthorBank`, warning if that returns `BankSaveResult::failed`. It then reads bank 0 straight through `loadBankFile` into `bank`. Whether `saveBankFile` checks for an existing file and writes in one step, I still need to confirm. Most likely it checks first and writes afterwards. With two instances on one folder, one can then write init records over a USER bank the other has just saved. Nothing at startup cleans up temporary files left by a write that died half-way. Loading bank 0 by path also bypasses `loadBank`, which probably records which bank is in memory and that it really came from the file. Edits now depend on that record, so they can refuse memory that did not come from the file.

I'll move all of this into a `prepareDataFolder` method. It creates the folder and takes a `DataFolderLock`. Only while that lock is held does it call `removeStaleTemporaryFiles`, passing our own file names: the bank files, the settings file and the MIDI map file. Without the lock, another instance might be in the middle of a write and its temporary file isn't stale at all, so the cleanup is skipped rather than guessed at. For the MIDI map path I'll use the named constant, so the same name feeds both the path and the cleanup list.

For the USER bank I won't keep a non-overwriting save. I'll build the init records in a local vector instead of `bank`, turn them into an image with `makeSavedBankImage`, and hand it to `createFileWithContent`. That call creates the file only where none exists and reports failure separately from "already there". Using a separate vector also keeps the processor's live records, which the audio thread reads under `audioLock`, out of this path. With that, the member `saveBankFile` wrapper has no callers left and can go. The constructor still calls `makeInitProgram` on `bank` before loading. The default load becomes `loadBank (0)` with the same warning text, and `currentBank` is still set to 0 before it.

Tests should pin a few things down. Two processors built on one folder must not clobber an existing USER bank. Interleaved edits from both instances must all survive in the file. After each kind of load, the bank label and the shown page must name the bank actually in memory. A stale temporary file should be removed at startup when the lock is free. Other files in the folder must be left alone.